The archive reader is tangled with the extraction layer. It takes the whole extraction options record only to reach the password. It creates its own data pipeline, reads comments and service sub-block data, and pulls UI hooks from the shell. So the header-reading code cannot be built or tested without extraction and the shell. The archive should know only a password buffer and read headers, with comment and sub-block data reading handled on the extraction side. readHeader is also one long function with inline failure lambdas, which makes its error paths hard to follow. It should be easier to read while reporting exactly as it does now.

Today `Archive` is built from an `ExtractOptions*` and keeps it in the public `commandOptions`. When none is given, it placement-news a default record through the local `createObject` helper. `password()` returns `commandOptions->password`, and that is the only thing the archive needs from the options. The archive also lazily creates a `DataIO` for `readSubData`, and `getComment` and `readCommentData` live on `Archive`. So the archive includes `extract/data_io.h`, `extract/extract_options.h` and `shell/ui_hooks.h`. The dependency runs the wrong way: the extraction layer uses the archive, yet the archive reaches back into extraction and the shell.

My fix is to give the constructor a `char*` password buffer of `kPasswordSize` and nothing more. The driver passes `opts.password`, so a password the user types at the header prompt still lands in the options, as it does now. Without a buffer, the archive points at a private zero-filled array, so `password()[0] == 0` and the prompt fires as the default record's empty password did. I could instead define a small password-provider interface, but a raw buffer is all the existing code uses, so an interface buys nothing. `passwordSource` is initialised from `ownPassword` before that array is value-initialised. Only its address is taken, so that is fine. The comment and sub-data functions move to an extraction-side file as free functions taking `Archive&`. The shell's use of `getComment` probably needs updating to the moved function, and I still need to check that. `DataIO` and the options record then drop out of the archive entirely. The hand-rolled `createObject`/`destroyObject` go too. `headerDecryptor` becomes a self-owning member with `create()`, probably from `platform/memory.h`, so the destructor only calls `close()`. The UI hooks include moves to `platform/ui_hooks.h`, and the driver's include changes the same way.

For `readHeader`, I split out the salt and password step, the base fields with the fill to the wanted size, the type-specific body, and the end-block CRC exception. I replace the two lambdas with one failure routine that takes whether the block is encrypted and whether the header was cut short. The subtle part is keeping every path's reporting identical. A header shorter than the base size reports an encrypted CRC failure when decrypting and otherwise a truncation. The same holds when the fill stops short of the wanted size. A `headerSize` below the base size reports a broken header directly, whether or not the header is encrypted. A failing `readFileBlock` reports only when decrypting and otherwise returns 0 silently, as it does now. An overrun reports an encrypted failure or a broken header. A CRC mismatch on an encrypted header fails unless the end block carries `EndCrcException` and seven zero bytes precede the current position.

Ordering matters as well. `nextBlockPos` is set only after the fill succeeds. The salt and the padding are added only for decrypted headers. The final `nextBlockPos` sanity check against `currentBlockPos` and `kMaxPosition` stays last.

Beyond the driver and the moved comment code, the header needs the new constructor and an inline `password()`. It also needs the private step declarations and a forward-declared block-state struct, and it loses the comment and sub-data methods and `commandOptions`. Any other code that reads `arc.commandOptions` needs a look.

Tests should pin down the following. A header cut by end of file gives the unexpected-end warning. A wrong password on encrypted headers logs the CRC failure, closes the archive, sets `brokenHeader` and sets Corrupt. An undersized `headerSize` reports a broken header. The end block preceded by zeros is accepted despite a CRC mismatch. An archive built without a buffer prompts for a password, and one built with `opts.password` writes the entered password back into the options.